The terminal emulator's print path mishandles two cases. When the baud rate is limited, every printed character, ASCII or multi-byte UTF-8, should wait in the baud queue and come out on ticks, with nothing printed straight away. And when many colour pairs share a foreground but differ in background, more than the recent-colour cache holds, each glyph must keep its own background rather than take one from another pair. Both cases need regression tests so they stay correct.

The print-run tests cover the path that turns incoming bytes into SetCell operations. That path probably has two shortcuts. One speeds up plain runs of text. The other is a small cache of recently resolved colour pairs. I suspect both cut corners. A fast path for ASCII runs may write cells directly even while LimitBaudRate is active, when it should append to BaudParseCache like multi-byte characters do. A colour cache keyed on too little of the pair, such as the foreground alone or a lossy hash, would hand back a stale background when a second pair with the same foreground shows up after eviction.

For the baud case I'll limit the rate to 300, clear recorded operations with Forget, and feed mixed input: two ASCII letters, a two-byte and a three-byte UTF-8 character, then two more ASCII letters. The test checks that no operations are recorded and that BaudParseCache holds exactly the decoded string in order. That pins down that ASCII is not printed early and that UTF-8 is decoded correctly into the queue. Any fix on the print side needs to check the baud limit before the fast path, not after it.

For the colour case I'll set a red foreground once, then print 3000 glyphs. Each has a truecolor background built from its index modulo 1500, so every background appears twice and far apart. That is well past whatever the cache holds, and the second use may meet a cached entry. The test walks the pending payload's SetCell operations and checks the red and green of each background within a small tolerance. It also checks that exactly 3000 cells came out. The fix has to make a cache hit require the full pair to match, so a shared foreground cannot alias two different backgrounds.